The seed corpus for the play fuzzer holds only the bundled game's stages, played for a short while with a walking, jumping player. Its mutations seldom reach the costly shapes: crowds summoned by fire patterns, volleys of lasting shots that hit other shots, pictures kept until a key is pressed, and long chains of items. The corpus should also carry small seeds built around these worst cases. A shape that still triggers a known fault must feed only the long fuzzing runs, so the brief test run stays green. Every seed must still decode to the stage it was made from.

Today the seed writer takes two arguments, the game folder and the corpus folder. It reads every stage under default/stg4 in sorted order. For each one it builds a FuzzGame that plays 150 frames, cycles the graphics mode by index, sets a clock of 4242 plus the index, and uses the common palette and the Walker script. It then encodes the game, decodes it again, checks that stage and palette survive the round trip, and writes the bytes through its own small Write helper. The database is the bundled game's, set with defgame::gameDatabase().

Fuzzing from these seeds alone almost never reaches the shapes that cost a frame or memory the most. A new header, play_shapes.h, lists those shapes as PlayShape entries: a name, a maker for a cEdStage, and an open flag for a shape that still hits an unfixed fault. The shapes depend on the play fuzzer's database and the common palette, so main has to install fuzzgame::PlayDatabase() in place of the default game's database. That also keeps the seeds in step with the database the fuzzer itself runs with, which names some pictures for the picture command.

Routing decides the new argument shape. The open shapes cannot go into the corpus that the short test run replays, or that run would fail. They need their own folder that only the long runs read. The tool will therefore take three arguments: the game folder, then the long runs' folder, then the corpus folder. It creates the long runs' folder with create_directories. I keep the corpus last, so whatever build rule passes it keeps the same final position, but that rule still has to change to pass the new middle argument.

The per-stage work becomes one helper, WriteGameSeed. It takes the stage, the name, the frame count, the mode, the index, the target folder and the other folder. Stages keep 150 frames and the cycling mode. Shapes run 240 frames in kTexture32, which is the game's own mode, and take indices after the stages, so their clocks stay distinct. A seed written into one folder is removed from the other, because a shape's open flag can change between builds. Without that removal a fixed or newly open shape would leave a stale copy where it no longer belongs. The removal uses an error_code overload, so a file that is missing is ignored. The byte-writing code is the same ofstream logic that the rankings seed tool also has. Both tools will share it through seed_file.h as WriteSeedFile rather than keep two copies. I also add the missing <algorithm> include for std::sort.

One edge case: a decode mismatch now reports the seed's name rather than the stage file's path. It also returns false without writing the file, where before the seed was still written. That is reasonable, since a seed that does not decode to itself is useless to the fuzzer. Frame counts are narrowed to uint16_t and modes to uint8_t. The values 150 and 240 and the mode indices fit easily.

A test should run the tool with three folders and check several things. Every stage and every shape that is not open lands in the corpus. Every open shape lands only in the long runs' folder. Flipping a shape's flag moves its file rather than duplicating it. The exit status is nonzero when any seed fails to round-trip or cannot be written.